The AVX2 path that converts two rows of planar YUV to packed 24-bit BGR does more work per 16 pixels than it needs to. Each channel is brought into range and then spread out again in 16-bit lanes before being squeezed down to three bytes per pixel. This inner loop runs for every frame shown through the BGR24 output. It should use fewer instructions and produce exactly the same bytes as now, including for pixels whose colour falls outside the 0..255 range. The scalar tail and the RGB565 path should behave as before.

Today Avx2Bgr24Rows computes the chroma terms for 16 pixels with Avx2ChromaTerms. For each output row it calls Avx2Row16, which yields an Avx2Rgb of three 16-bit-lane vectors, and hands that to Avx2StoreBgr16. The store builds each B/G pair by OR-ing b with g shifted left by 8, then interleaves that with r in 16-bit words. A squeeze shuffle drops every fourth byte, and four 16-byte stores write 48 bytes plus 4 bytes of junk that the next step overwrites. The bg trick works only if every channel is already a value from 0 to 255, so Avx2Row16 probably clamps each channel explicitly before the store sees it.

That clamp is the waste. The store has to narrow to bytes anyway, and _mm256_packus_epi16 saturates signed 16-bit values to 0..255 for free. My plan is to compute only the unclamped sums and let the pack do the clamping. I'll add a small helper that widens 16 Y bytes with _mm256_cvtepu8_epi16, shifts them left by 6, adds each term, and shifts right arithmetically by 6. The arithmetic shift matters: negative sums must stay negative so the unsigned-saturating pack sends them to 0, and sums above 255 pack to 255. This is the (64 Y + term) >> 6 form. I still need to check that it matches what Avx2Row16 computes before its clamp, so the output bytes don't change.

The pack works within each 128-bit lane. Packing b with r gives, per lane, eight B bytes and then eight R bytes, for pixels 0..7 in the low lane and 8..15 in the high lane. Packing g with zero gives eight G bytes and then zeros. A byte unpacklo of those two gives B,G pairs as 16-bit words, and the unpackhi gives R zero-extended to 16-bit words. That is the same layout the old bg and p.r had, given that cvtepu8_epi16 puts pixels 0..7 in the low lane. So the existing squeeze mask, the epi16 unpacks and the four stores can stay as they are.

I considered keeping Avx2Row16 and simply dropping its clamp. But Avx2Rgb565Rows probably relies on the clamped form, because RGB565 packing shifts and masks bits rather than saturating. So the BGR path gets its own sums type instead, and Avx2Row16 is left alone for the RGB565 code. The loop bound x + 18 <= width and the hand-off to Bgr24RowsFrom stay as they are. The 4 junk bytes after each 48-byte group are still within the region the next iteration or the scalar tail writes.

For edge cases, I'll check that 64 Y plus the largest chroma term still fits in a signed 16-bit lane. If Avx2Row16 already sums the same way, nothing new can overflow, but I'll confirm that against its code and the term ranges from Avx2ChromaTerms. Extreme inputs are the interesting ones: Y at 0 and 255 combined with U and V at 0 and 255 push R and B well past both ends of the range.

A test should compare the AVX2 BGR24 rows byte for byte with the scalar Bgr24RowsFrom over the full extremes of Y, U and V, so that saturation at both ends is exercised. It should use several widths around the loop bound so both the vector body and the scalar tail run. It should also check that nothing is written past 3 × width bytes in either destination row.